The load-management binding's contract test declares the generated per-type fill functions by hand, using a local macro placed right after the includes. It also reaches into the freight service's fill helpers for the macro plumbing. Any other cargas test that needs these declarations would have to copy the block. There should be one shared cargas header that makes the fill functions available.

Today this test includes AllCargasTypes.h and the freight FillTools.h. It then opens namespace WSCargas and defines CARGAS_FILL_DECLARE, which it expands through CARGAS_ALL_TYPES with FREIGHT_NONE3 for the first two slots. That produces a `void Fill(Type &o, int depth);` declaration for every type, and the comment says their definitions live in WSCargasFill.cpp. The declarations therefore depend on the test file restating the signature correctly, and the cargas tests depend on a freight header. I want a cargas-local header, CargasFill.h, that owns this expansion. The test includes that header in place of AllCargasTypes.h and FillTools.h, so the declarations sit beside their definitions.

The new header needs to pull in AllCargasTypes.h itself. Through it, the test probably still needs whatever FillTools.h supplied, so I'll check what else this file uses from FillTools.h before dropping the include. WSCargasFill.cpp should probably include the same header so a signature mismatch shows up at compile time. The test's behaviour does not change. Once built, every Fill overload must still link and resolve exactly as before.